When the energy map of the whole way to the surface bends too much across a particle's energy distribution, the exit tables give up and the particle crosses every layer by its own integration. For targets built from many repeated sublayers this fallback is common and slow, so much of the tables' benefit is lost. Near the grid edges and the cut-off the behaviour should stay as today. The table lookups themselves also cost more than they need to. Such bent cases should stay close to layer-by-layer accuracy but cost much less, and the benchmark should report how often layers still go alone.

Today CrossToSurface hands everything to Cross. For a split-normal distribution, Cross looks up the whole-way row at the mean, the mode and both edges. If the slope dF differs between the edges by more than kMaxSlopeChange times the mode's slope, it returns false, and the caller counts LeftToLayers and the particle walks every layer. Cross also returns false for energies outside the grid, porous layers and near-cut-off cases, and these are counted the same way. So one bent map throws away the whole lookup even when most of the way is nearly straight, and in a stack of equal sublayers that is the costly case.

My plan is to split the step that moves the distribution through a map from the choice of map. A templated Move takes a callable values(E, v), the shape and a slope limit, and returns one of four results: Moved, Stopped, Declined or Bent. Declined and Bent leave the ion untouched. CrossToSurface first tries the whole row with kMaxSlopeChange. Moved and Stopped end it as before, and Declined still leaves the particle to the layers. On Bent it walks down from lay one layer at a time. I prefer this to simply loosening the limit: the limit guards accuracy, and a shorter way straightens the map by itself. Equal layers already have a shared crossing of one layer alone from FindEqualLayers, so SingleValues interpolates that shared row. In it, kPending nodes hold the single-layer result, so that is the state it must require and not kBuilt. A layer without a class, or one whose single map is not straight enough under kSingleSlopeChange, goes through its own EnergyAtSurface, and LayersAlone counts those.

Every so often the rest of the way is tried whole again. The first retry comes at lay - max(1, lay/16), and each later one another max(1, k/16) below it, because the remaining map straightens roughly in proportion. The retry uses the stricter kRetrySlopeChange: a distribution that only just failed is the one the whole map shapes worst. After a layer crossed by a shared map, Ion.x must become T.Layer(k).x0. After EnergyAtSurface, the walk stops with true once E0 falls below Calc.EMin or reaches zero. Stopped at any point resets the straggling, or only E0 when EnergyLossOnly is set, and puts the ion at layer 1. The bent path counts once in LeftToLayers, and the early declines in CrossToSurface now count there too.

Lookups get cheaper as well. Cell no longer takes a log; it indexes FCellOf by the top bits of the double's representation, shifted by kBucketShift. The buckets must be narrower than the grid spacing so that at most one step up is needed. I need to check that kBucketShift satisfies this at 116 points per decade, and that FLogE0 and FInvLogRatio can go from the header. Prepare rebuilds the grid and the buckets only when the size or E0 changes. Row and Shared become inline with an out-of-line Fit. Values gets a fast path for two built nodes, guarded by the state size, since rows may not be fitted yet.

Elsewhere, the header needs the TMove enum, the new declarations and LayersAlone. The benchmark needs an "alone" counter, and MemoryBytes must include FCellOf.

Tests should pin down several things. Cell must agree with a plain search for energies at, just below and just above every grid point and at the top edge. Repeated Prepare with the same EMin must leave the grid and buckets intact. For a target of many equal sublayers that forces Bent, the exit spectra must match layer-by-layer runs within tolerance, with LayersAlone well below the layer count. Stopping during the walk must leave the same state as the whole-way stop.